After cropping a page, saving the document should write exactly what the page shows, including after the crop has been undone and redone. A saved file that differs from the on-screen page misleads users about what they exported, so the cropped result must be what lands on disk.

The crop test in ToolsTest already checks the rendering side. It captures argb(doc->renderPage()) before and after cropping, then checks that undo brings back the original and redo brings back the cropped image. Nothing checks the file that saveFile writes. Saving probably reads from a different source than renderPage, perhaps stored image data that the crop command, or its redo, does not update, so the file could still hold the uncropped or otherwise stale image. I need to trace what saveFile actually serializes and make it follow the same current state the page renders from, so the two cannot drift apart.

The test should run after the undo/redo cycle, because that is where stale state is most likely to show. It saves into a QTemporaryDir so nothing is left behind. It uses PNG, which is lossless, so the reloaded QImage can be compared pixel for pixel through argb against the cropped render. Matching size and format through that comparison pins down that the file holds the cropped dimensions, not just similar content.